When the background-map engines (join, join with roof graphics, rotate and flip) refuse an input, the message gives a bare text such as "not read completely". It names no file and no cause. With two inputs, the user cannot tell which file to fix or what is wrong with it. Each refusal should say which file it is about and why.

Right now the engines call ctx.message with fixed texts like kMsgEmptyInputs, kFirstTooShort or kNotReadCompletely. Those texts were written without a file in mind. The shared steps already name files in a form like `text "path"`, so I'll follow that. I'll add a helper that takes the engine's own text, the FileItem (using its absolutePath) and a reason, and puts them together as `<text> "<path>": <reason>.` Beside it go the reasons that recur: the file is empty, it ends after N bytes (with singular "byte" when N is 1), and it holds X of the Y bytes its header names. Numbers go through decimal from textnumber.h, which needs including. The picture-too-short reason has to handle a header whose pixelBytes() comes out negative. In that case it says the header names a width or height below 0, and otherwise it reports holdsTooFew against kHeaderSize plus the pixel bytes.

I'm keeping the engines' existing texts and wrapping them, rather than rewriting each one, so the first words users see stay the same. Every caller in those three engines needs updating. That includes the short-read paths, which use kCutWhileRead, and the roof checks, which have their own reasons. Tests should pin down the exact formatting, the 1 byte versus 2 bytes wording, and the negative-size branch.